In the TForm1 header's "Settings and skins" section, the trailing comments on the first three declarations do not line up with the comments on the declarations below them. That makes the block harder to scan. The comments should share one column and nothing else about the code should change.

Right now Button3Click and Button4Click have their trailing comments two spaces after the semicolon, and N23Click's comment lines up with theirs. Button17Click, Button16Click and bsSkinButton5Click push theirs out to a common column set by the longest name, bsSkinButton5Click. The block probably got edited in pieces, so the two halves never agreed. I'll pad the first three so their comments start in the same column as the rest. This matches what a formatter that aligns trailing comments would produce. The other option, shrinking the lower three's spacing, would leave the longest declaration crowded against its comment.

This is whitespace only. The declarations, the return types (void for Button3Click, bool for Button4Click) and the comment text, including the Chinese labels, all stay as they are. Nothing else needs to change and no behaviour is affected. A test wouldn't catch anything, so the useful check is that the build still succeeds.